The test sources and some headers don't match the project's formatting style. Include lines sit out of alphabetical order, and short calls are wrapped across several lines although they fit within the wider column limit. Multi-statement lambdas are squeezed onto a single line. The code should be uniformly formatted so style-only noise stops cluttering later reviews. Behaviour must not change.

In the GPX writer test, "log_events.h" is included after "test_support.h" instead of in alphabetical order. Two calls are also broken oddly. In GpxHeader.PrologueNamesTheTrackAfterTheFile, the break comes inside the capture_stdout argument. In GpxWriter.Footer, the whole call fits on one line under the wider limit, yet it is split. The SRT tests show the reverse problem: Settings lambdas that set two or three fields are crammed onto one line. The GPX header declaration and the SvgWriter constructor also break lines they don't need to. This looks like the output of running the formatter with a longer column limit and sorted includes, applied across the tree at once.

I'll re-sort includes and reflow the code only. Any edits to names, strings or expected bytes would hide real changes in a large whitespace sweep. Moving "log_events.h" is safe only if no header relies on include order. A build plus the existing suite should show that: every EXPECT_EQ on console text and bytes, for example "Writing GPX footer\n", has to pass unchanged.